When a serial port cannot be opened, the serial stream returns only aErrIO, and nothing says why. The system's reason is often lost because cleanup calls run after the failure. So a caller cannot tell a missing port from a port that another program holds, or from a device that is not a serial port. The caller should be able to read the real cause from errno and report it, for example "Could not open serial port /dev/ttyX: No such file or directory". When another program already holds the port, the reason should read as busy.

Today aStream_CreateSerial has four failure paths after the port path is built, and each one returns aErrIO. The open failure deletes the record. The isatty/flock/tcgetattr check and the TIOCEXCL check each close the fd and delete the record. The settings path also restores the saved termios and clears exclusive mode first. By the time the caller sees aErrIO, errno may have been overwritten by close, by the restoring tcsetattr, or by ioctl(TIOCNXCL), so it cannot be relied on. A failed non-blocking flock also reports EWOULDBLOCK, which reads to a user as "try again" rather than "someone else has this port".

I want errno to carry the reason on aErrIO, and I don't want to widen the aErr codes that callers already switch on. To do that I capture the reason at the point of failure and put it back after cleanup. The cleanup is repeated in four places (close-and-delete in three, delete alone after the failed open), so I'll fold it into one small helper. It takes the fd (negative when nothing was opened), the record and the reason, and sets errno last. I also split the combined check so flock gets its own branch, where EWOULDBLOCK maps to EBUSY. The settings path must save errno before its restoring tcsetattr and TIOCNXCL calls, because those would clobber it. That reason may also come from cfsetispeed or cfsetospeed rather than tcsetattr. The aErrParam returns for bad names stay as they are.

The header comment needs a line saying that with aErrIO, errno holds the reason, and EBUSY when another program holds the port. Callers such as the i.MX serial loader can then add strerror text to their failure message. A test should open a name that does not exist, both a short /dev name and an absolute over-long path, and check that the reported message is the whole path followed by "No such file or directory". Ideally a second test holds a port, for example a pty locked with flock, and checks for EBUSY.